On a short window, the period pages (consolidated, radar and similar) fit their header, cards and lists poorly. Each page works out that room on its own and none reliably folds the cards away. The pages should share one consistent layout so the lists stay usable when height is tight.

This header declares a period page with Titulos, Barra, Faixa, a three-card array, RotuloErro and Atencao. Today the page's Reajustar works out the drawer width itself. It also lays out the header, the cards' top and the lists by hand. Sibling pages repeat that logic, and the radar page keeps its own FSemCartoes flag to hide the cards on a short page. Because each page solves the same vertical problem on its own, the behaviour drifts between them.

I want one shared object that owns the room of header, cards and lists and folds the cards into a summary line when the window is short. Each page then holds a pointer to it. Here that means a forward declaration of TEsqueletoPeriodo and an Esqueleto member next to Faixa. The constructor creates it from Barra, the card strip and ListaLojas. Reajustar asks it for the widths instead of calling LarguraAoLadoDaGaveta. A test should check that on a short height the cards hide and the summary shows, and that the lists keep a row.